A form's Width and Height currently come from the whole window as the window system draws it, so the same form reports different sizes, and ends up with a different client area, depending on how thick the desktop's frame is. A form designed against the classic Windows frame should keep the same client area on every desktop. Its Width and Height should read and write as if that designed frame were around it. Left and Top should still place the real, drawn window, and centring at start-up should still centre the whole drawn window.

Today the Qt form backend reports an outer rectangle. It takes the widget's client geometry and adds `frame_` on each side. `SetOuterRect` subtracts `frame_` again, clamps the result at zero with `std::max`, and sets a fixed size and geometry on the client. Until the window manager reports its frame, `frame_` falls back to `NominalFrame(style)`. The engine then uses that outer rectangle for everything: Left, Top, Width, Height and start-up centring. So Width is really "client plus whatever frame this desktop draws". Setting Width to the designed value on a desktop with a thin frame gives a larger client area than on Windows, and the opposite happens where the frame is thick. When `AdoptFrame` later swaps in the drawn frame, the reported outer size shifts as well.

The fix is to stop letting the backend decide which frame counts. Each backend will report its client rectangle in screen coordinates and its own drawn frame. The engine then picks the frame: the drawn one for placement, and the classic one from `ClassicFrame(borderStyle, twipsPerPixel)` for size. I could keep `OuterRect` and convert in the engine by subtracting the drawn frame and adding the classic one. But that makes each backend do frame arithmetic that is then undone, and on Qt it clamps in the wrong place. Speaking in client rectangles makes the Qt side trivial. Its setter just applies the rect, and the getter just reads `geometry()`. That also means the includes for the screen header and `<algorithm>` are no longer needed. The Qt fallback frame should become `ClassicFrame(style, TwipsPerPixel())`, so that before the window manager answers, the drawn frame and the designed frame agree. `AdoptFrame` still needs the previous whole rectangle to re-centre, so it rebuilds it with `Around(ClientRect(), frame_)` before replacing `frame_`.

The Win32 backend and the shared interface have to follow. Win32 reads the client area through `GetClientRect` and `ClientToScreen`, and `Frame()` is reckoned from the window's current DPI. Its constructor can then reuse `SetClientRect` when the DPI differs. One edge case: the zero clamp goes away from the Qt setter. So I need to check whether `Within` can produce a negative width or height when Width is set smaller than the frame, and clamp there if it does. Another is a window whose frame arrives late. Left and Top read through the drawn frame, so they may jump once `AdoptFrame` runs, but the client size must not change.

Tests should pin down several things. Setting Width or Height and reading it back must return the same twips whatever frame the backend reports. The client area must match the designed size across different drawn frames. Left and Top must reflect the drawn frame. Start-up centring must centre the drawn rectangle. Adopting a new frame must keep the client size.